The hostile-requests test that checks bans, BansHoldAgainstANewIdentity, assumes that a ban or an unban acts on the very next request from the affected worker. The server is about to keep known worker tokens in memory for a short while, so that it does not look up the token in the database on every call. Once it does, a ban reaches a worker that is already known only after that while has passed, and so does an unban. The test needs to allow for this delay without losing what it checks: a banned worker is refused with 403, and an unbanned one is served again.

Today the test bans a worker and right away calls acquire as that worker, expecting 403 and the exact banned-worker error body. It does the same after banning a network, and after the unban it expects a 200 on the next call. With the token cache in Api::route, tokens_ answers for a token it has already seen, and the database is asked only when the cache misses. The bad worker has probably made calls before the ban, so its row stays cached, with banned still false, for up to kTokenCacheLifetime. During that time the immediate 403 cannot be counted on.

For the two ban checks, the simplest approach is to sleep for kTokenCacheLifetime plus half a second, with a comment explaining why, before the refused call. I include server/limits.hpp and use the constant itself rather than a hardcoded five seconds, so the test follows the limit if it changes. Sleeping a fixed time is clumsy, but the check is a single call, and a retry loop that stops at the first 403 would also pass on some unrelated refusal before the ban had taken effect. After waiting out the whole lifetime, the first call must already show the ban.

The unban is different. A stale entry from the banned period can still say banned, so polling until the call stops returning 403 works well here. I retry every 250 ms, up to 40 times, which is well past the lifetime. Then I require 200 and print the body if it fails, so a slow cache shows up as a failure instead of a hang. The loop leaves early once the entry expires, which keeps the test from running longer than it has to.

I add thread to the includes for sleep_for. Registration refusals go through a different path from the bearer-token lookup, so they probably need no wait, but I leave them unchanged. What the test has to pin down stays the same: once the cache lifetime has passed a banned token gets 403 with the exact body, and after an unban the worker gets 200 again.